Two viewer test files each define their own identical helper that checks whether the engine's call record holds a call starting with a given entry. I want one shared definition so the copies can't drift apart. I also want the header's comment to say it covers the call record as well as direct renders.

Today the dot gain section test and another viewer test each carry a file-local function that scans a vector of recorded engine calls for one whose text begins with a given prefix, using rfind at position zero. The shared header that both tests already include only offers a way to re-render the engine's pixels for the last RenderPreview in the record. Both tests need the prefix check too, so I'm moving it into that header. I'll mark it inline because the header is included from several translation units. The header comment changes to say it now answers what the engine was asked, too.

The header needs std::any_of, so I should check that <algorithm> is reachable from its includes. Both local copies then go. The behaviour stays as it is: an empty prefix matches any call, and an empty record matches nothing. The existing tests that use it cover that well enough.